Today, after importing a parameter file or resetting to factory values, the window treats the new values as the baseline. No field is marked bold, and nothing shows that the form now differs from what the terminal holds. The marks should compare against the terminal's set: the last read or accepted write, or the form's starting values before any terminal is involved. Imports and factory values should count as changes. The window should also be able to say where the pending changes came from (which file, the factory values, or the operator's own edits), so the operator knows what a write would send.

Right now ChangedFields::Update compares a field's value with reference_. Each control's change signal calls it through a lambda, and SetReference re-evaluates every control after taking a new snapshot. ParameterEditor::ShowWholeSet and ResetToFactoryValues both call TakeReference and emit wholeSetShown afterwards. That call is the cause: every import or factory reset erases the marks, so an imported file looks identical to the terminal. I'll stop taking a reference in those two paths. The reference then moves only on a read or an accepted write, and I'll need to check that those callers still take it.

To record origin, I'll add FromOrigin, which sets origin_ for the duration of a callback and restores the previous value, so nesting works. Update gains an edited flag. When a signal triggers it, the flag is true and the field records origin_ together with an increasing change counter. SetReference passes false, so a re-evaluation never overwrites where a value came from. I record on every edit, even when the changed state stays the same, so the last writer wins. Origins walks the changed fields, sorts them by the order they last changed, and removes duplicate labels. An empty origin maps to the caller's word for edits. A field that changes back to its reference drops out because it is no longer in changed_.

The editor also needs a file-origin label and a joined ChangeOrigins string. The message texts should come from the catalogue. Tests should pin down three things: an import marks fields and reports the file name, a later manual edit adds the edits origin after it, and a read clears everything.